The drag-and-drop test for the notes box cannot tell an explicit refusal from a handler that simply does nothing. A drop carrying a disallowed character should count as refused only if the box actively rejects it, so the drag source is reliably told.

The test's drop helper builds a QDropEvent, sends it to the box and reports drop.isAccepted(). The event's acceptance state before delivery is whatever the constructor leaves. I believe QDropEvent starts out ignored, and I should confirm that. If so, the second half of the first assertion, which expects a drop of "Z" plus U+0101 to be refused, passes even when the box's drop handling never touches the event. The test would then miss a regression where the widget quietly drops the text but never calls ignore(), so the source is never properly told no.

The fix is to mark the event accepted before sending it. Then only a handler that explicitly calls ignore() or setAccepted(false) makes the helper return false, and an accepted drop still has to end up accepted. The existing checks stay the same: "X\nY" must be accepted, the mixed string must be refused whole, and the text must end up "XY". A one-line comment records the intent. The box's drop handler probably already ignores rejected drops explicitly. If it does not, it needs that change too.